Counts kept in memory are supposed to be dropped whenever a consent answer (a "no", a "yes" that takes one back, the first answer) lands between when they were made and when they are flushed. Today that check can be fooled in two ways. On file systems with whole-second timestamps, a replaced marker can reuse the old inode and look unchanged. And a failed look at the marker (no descriptor left, an I/O error, no memory) is treated as "no marker". A session end called twice also counts as two sessions. Counts must never outlive an answer, and one process must be one session.

Today `AnswerMark` is just an `fstatat` of `telemetry.asked`: device, inode, mtime and ctime. `PendingCounts` remembers the mark its counts began at. `take_unless_answered` and `answered` compare marks by value to decide whether an answer came in between. That comparison is only sound if a changed file always yields a different tuple. When the old marker is unlinked and a new one created in the same second, on a file system that keeps whole seconds, the inode can be handed straight back. The new file then looks identical and the counts survive an answer they must not outlive. `take_back_opt_out` has the same hole: it remembers a `struct stat` of `telemetry.off` across the wait for writers, so a "no" written during that wait could be mistaken for the marker it saw.

The fix I want is to keep the file open for as long as a mark is remembered. An inode with an open descriptor cannot be reused. A later mark equal to the held one is then provably the same file. So `AnswerMark` gets a `held` member, a shared pointer to a `store::UniqueFd`, which means this header needs the state-folder include. Copies of the mark share the descriptor, and `operator==` keeps comparing the stat fields only. `answer_mark` and `take_back_opt_out` both go through `store::hold_entry`, which opens the entry and returns the fd with its stat. Comparing contents or writing a counter into the marker would be the alternative, but that adds writes to a file every process watches; holding the fd costs one descriptor.

The second fault is that `answer_mark` returns an absent mark on any failure. If both the look when counting began and the before-look around an answer fail, say with EMFILE, they compare equal and the counts are kept. So `answer_mark` now returns `std::optional<AnswerMark>`: empty when the look failed for any reason other than "no marker or no `auth`", including no memory for the shared holder. `answered` and `begin_at` take optionals, and `Held::began` becomes optional. An unknown before-mark or began-mark drops the counts in `answered`. An unknown began-mark makes the next successful `take_unless_answered` drop what came before. The flush paths, `merge_pending_into_counter_file` and `flush_at_exit`, return early on an unknown mark. That leaves the counts in memory under their old mark rather than guessing.

Rewriting `telemetry.asked` on every answer now has a visible cost: each rewrite makes every running process drop its counts. So `answer_here` returns an `AnswerHere` with the answer number and whether the answer it follows was a "no". `take_back_opt_out` reports None, TakenBack or Stands instead of a bool. From these, `enable_telemetry` decides that a "yes" which takes no "no" back, where the question is already settled, leaves the mark alone. I should recheck that decision against the header comment on `AnswerMark`, which now lists which answers renew it.

Separately, `telemetry_finish()` called by hand followed by the exit hook would end the session twice. `first_session_end()` uses an atomic exchange on `session_ended_` so only the first call reports. `reset_in_forked_child` clears the flag, because a forked child is a session of its own. The callers of the session end still need a look so they actually consult this.

Tests should pin down several things. A mark held across an unlink-and-recreate in the same second must compare unequal. `answered` with an empty before-mark must drop counts. `begin_at(nullopt)` followed by a good take must drop counts. A flush where the mark cannot be read must keep counts in memory. `answer_here` must report `after_no` correctly. `first_session_end` must be true once, and true again in a forked child. A "yes" with no opt-out on disk in a settled state must not change `telemetry.asked`.